Every calculator (package, gross-up, quick tax, short periods, the setup checks and the window that enables the medical-deduction field) reads its tax figures straight from a hard-wired 2018 year. Rebates, retirement-fund share and cap, medical credits, scale bands, vehicle table, period counts and the valid date range are all pinned to that one year. Moving to another tax year means touching every call site. What is wanted is one place that says which tax year is current, which every calculation then reads from. Today's results should stay the same.

Right now this file reads `kYear2018` in `fixedFigures`, `retirementFundCap`, `limitRetirementPercentages`, `CalcPackage` and `NetPayFunction::finish`. It takes the retirement-fund share and cap from that constant. The other calculators do the same for rebates, medical credits and scale bands. The short-period code also uses separate `TaxYearStart`/`TaxYearEnd` values and start and end date texts. Since the year is named at every use, nothing can pick a different one. I want every reader to go through a single accessor, `defaultTaxYear()`, that returns a `const TaxYearFigures&`. For now it probably still hands back the 2018 figures, so no numbers move.

I'm choosing an accessor function over a renamed global constant, or over passing a year into every calculation. A function leaves room to decide the year at run time later, and it avoids threading a parameter through `PackageSettings` and every signature today. The catch is that it isn't constexpr. So the short-period file's `kWeeksPerYear`, `kFortnightsPerYear` and `kWorkingDaysPerYear` drop from `constexpr` to `const` namespace-scope ints. They get initialised dynamically, so `defaultTaxYear()` has to be safe to call during static initialisation, probably as a function-local static or a reference to a constant. The date range and its message texts also need to live on the year object, as `start`, `end`, `startText` and `endText`, so the date check stops using the separate globals.

In this file, only the source of the figures changes. The comparisons stay as they are, including the strict greater-than against `retirementFundShare * 100` in `limitRetirementPercentages`, and the monthly cap still divides by 12. The tests that draw on `kYear2018.scale` and `.vehicle` switch to the accessor. A test should confirm that the package, gross-up and short-period outputs are unchanged. It should also check that `defaultTaxYear()` returns the same object each time.